The RPS ledger records every number issued and keeps it when the number is cancelled, but it does not record who did it. Now that the server can run with user accounts, each ledger row should say which account issued the number and which account cancelled it. That lets anyone looking at a number trace it to a person. Servers that run without accounts have to keep working, and their rows should simply leave those fields empty. Existing databases whose ledger has no such information must still be accepted.

Today PreparaImpressao inserts into RPSEMITIDO with kRecordRps. It writes company, municipal registration, series, number, branch, entry, issue time, situation 'E' and situation time, and nothing about the caller. CancelaEmissao runs kCancelRps, which sets IDSITRPS to 'C' and stamps DTSITRPS, again with no account. The schema is gaining two optional columns on RPSEMITIDO, CDUSUARIOEMIS and CDUSUARIOCANC, and TrdmEmissaoRPS now holds a user_ set through setUser. So this file only has to bind that account into the two statements: one extra column and placeholder at the end of the insert, and CDUSUARIOCANC = ? in the cancel update.

When the server runs without accounts, user_ is empty. I would rather store null than an empty string, because the columns are optional. db::TextOrNull does that mapping, so I use it in both places instead of writing a conditional at each call site. In the update, the new placeholder sits right after DTSITRPS. That means the bound values must go in the order time, user, branch, entry. If I get that order wrong, the branch would be written into the user column and the WHERE clause would silently match nothing. The rowsAffected check would then report that the RPS was not issued, which is misleading.

A cancel leaves CDUSUARIOEMIS alone, so a row ends up holding both accounts. Re-issuing over a conflict retries the whole transaction, and the insert carries the user each time. Tests should do three things. First, issue and cancel with a user set, and read back both columns. Second, do the same with no user, and check that both columns are null. Third, check that the existing not-issued refusal on cancel still fires. The schema test already lists CDUSUARIOEMIS among the columns checked, but it is probably worth confirming that CDUSUARIOCANC is covered there too.